The CLI's argument parser mishandles several common command lines. An operand that starts with a dash, such as a negative value for set, cannot be given at all, because it is taken for an unknown option. There is no conventional "--" to end options. The "--name=value" spelling is rejected as an unknown option. Combinations that cannot both be honoured, --json with --csv or --json with help, are quietly accepted and one of them is dropped. Scripts need these forms to work, and they need contradictory requests refused up front with a clear usage error.

In ParseCommandLine, any argument for which IsOption holds goes straight to FindOption. A value like "-123456" meant as the operand of set therefore comes back as "неизвестный параметр". The same happens to "--json=yes", because the whole token is looked up as a name. I'll add the usual terminator. The first "--" sets a flag and is skipped. Every argument after it becomes the command or an operand, whatever it starts with. A second "--" after the first is then just an operand, which seems right.

For "--name=value" I split at the first '=' only when the token starts with "--". Short options and operands such as "-" keep their meaning, and a value may itself contain '='. The name before '=' is what gets looked up, reported in errors and recorded in given, so the given-twice check and its message quote "--json" and not "--json=yes". An option that takes no value but comes with "=..." has to be refused as "не принимает значения" rather than having the value silently thrown away. The existing error for a missing separate value still quotes the argument, which in that path is the bare name anyway.

After the loop, once --version has returned, I refuse options.Json together with options.Device.Csv, since one format would be dropped. Help, whether from the help command or --help, is text only, so Json with Help is refused too. That check has to come after the help command sets options.Help.

Tests should pin down each message exactly: json/csv, json with both forms of help, "--json=yes", and "--bogus=1" reporting only "--bogus". They should also check that nothing is sent and that stdin content is not read as hosts. A set with "--" before a negative value should parse as an operand.